The Qt detection tests and the Win32 detection tests each define their own copy of the same helper. It packs the global DeviceSupported flags into an eight-bit mask so a test can compare it with the expected value. The two copies can drift apart without anyone noticing. Both suites should use one shared definition from the common expectations code that both already rely on, so the supported-device checks stay identical across frontends.

Right now this Qt test file has a file-local SupportedMask() with no arguments. It loops over indices 0 to 7 of the global DeviceSupported and sets bit i for each true entry. The Win32 doctest file has the same function, word for word, in its anonymous namespace. The shared expectations header already holds ExpectedRows and DetectionCalls, which both suites use to check rows and calls against the same data. The mask helper is the one piece of that comparison that is still duplicated.

I'm moving it into the shared expectations source and declaring it in the header. I'm also changing the signature so it takes a const std::array<bool, 8>& rather than reading DeviceSupported directly. That way the shared code doesn't depend on the application global, and each caller passes DeviceSupported explicitly. This assumes DeviceSupported is an std::array<bool, 8>, which needs a check where it's declared. The header needs <array> for this. The bit layout stays the same: index 0 is the lowest bit and the loop still runs to 8, so all existing expected values like 0x03 and 0 keep their meaning.

In this file I'm deleting the local definition and updating the three call sites in listsWhatDetectionFinds, productIdStartsAtZeroInEachDetection and detectionFailureIsReported. The Win32 suite gets the same edits. No new test is needed. The existing comparisons already pin the mask values, and they should pass unchanged once both builds link against the shared definition.